The test code for the window listing is not formatted consistently. Pointer declarations attach the asterisk to the variable name, and includes elsewhere are out of alphabetical order. This clashes with the project's formatter style. It should match, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, TVentanaContada::paintEvent takes a QPaintEvent * parameter and the timer lambda declares const QCursor *c. Both separate the asterisk from the type with a space. The project's formatter style probably binds the asterisk to the type, which makes these spots drift from it. In a related file, cstdlib is listed before cstdio, and a sorted include order wants the reverse. I only want to normalize style here. I'm not hand-editing in a new convention, and I'm not touching behavior. The paint counter, the toggle between white and gray, and the override cursor check for Qt::WaitCursor all stay as they are.

I'd rather run the formatter over the affected files than adjust spacing by hand, because that catches every instance at once. I should still review the result so nothing beyond whitespace and include order moves. No new test is needed. The existing test that checks the window repaints with a wait cursor while waiting on the server should keep passing unchanged, which confirms the reformat is purely cosmetic.